The MEP grid settings offer no way to choose the colour the MEP trace is drawn in, and no way to switch the MEP grid off. Users want both as stored settings under the "MEP Grid" section. That way a site can set its trace colour once, or turn the grid off, and have that choice kept between runs.

The "MEP Grid" section of the settings key table holds AutoScroll, MaxMepLength and GridScalingFactor, all typed IntKey with a default. Nothing there records a trace colour or whether the grid is shown. I am adding two more IntKeys to the same section. One is a colour named MepColor, stored as a packed 0xRRGGBB integer with a default of 0x000080, which is navy. The other is DisableMepGrid, defaulting to 0 so the grid stays on unless a user opts out. I am keeping the colour a single integer rather than three separate channel keys. That fits the existing IntKey type and keeps the stored file simple. The comment on the key documents the byte order.

The code that draws the grid still has to read these keys. It needs to unpack red, green and blue from the integer and skip building the grid when DisableMepGrid is non-zero. Those readers are probably in the MEP grid view, and I still need to check them. Tests should pin three things. With an empty store, the defaults come back as navy and enabled. A stored colour reaches the trace with its channels in the right order. A non-zero DisableMepGrid actually hides the grid.